The code launch unit tests do more than their job. They carry their own helper for reading console output, and they include a test that a corrupted image stream resets the board after about two seconds. That test goes through the whole boot-to-reset path, which the system launch tests are meant to cover. The result is slow, duplicated coverage that is hard to keep consistent with the shared test board. The unit file should cover only inflate under the progress bar, the diagnostics copy, and images that must fail. The reset case should be covered by the system launch test.

Today the `Launch` fixture defines a private `output()` that calls `vx::fflushStdout()` and then `takeText()`. Every assertion on console text goes through it: the fixed-steps bar comparison, both diagnostics messages and the reset test's two message checks. The fixture also has `DecompressionErrorResetsTheBoardAfterTwoSeconds`. That test corrupts a deflate stream and expects `bootStartOpCode(1)` to throw `host::BoardResetRequested`. It checks that at least 200 ticks pass, that the "error during decompression... resetting the switch" text appears and that `xcode.bin` is removed. It then deletes `image1` and expects a second reset without "Operational Code Date".

The reset test is a whole-board scenario. It needs the reset mode set to throw, the tick clock, host files and a timed console message, all at once. That is what the system launch test is for, so I am moving it there and not keeping a copy here. I will add a sentence to the file header saying that a stream which fails resets the board and is covered by the system launch test, so nobody later assumes the case is untested. `ImagesThatFailLikeADecompressionError` stays: it still pins down that bad images fail rather than being entered, and that the memory pool comes back.

With the reset test gone, the `output()` wrapper only duplicates the board fixture. I want these tests to read console text the same way as the other suites built on `TestBoard`, the way the files test is now being moved onto it. So I am calling `takeText()` directly. The risk is the flush: if `takeText()` does not flush stdout first, buffered progress-bar output could be missing from the text. I still need to check that `TestBoard::takeText()` flushes, or that stdout is unbuffered in the test board. The exact `ASSERT_EQ` on the bar text would catch a gap at once, which suits this case.

Elsewhere the same trimming is happening. The NOR model test drops its power-cut and autoselect sweeps to the flashDev sweep and the flash system tests. The xmodem test takes its frame builders from a shared peer helper. None of that touches this file, but the system launch test has to actually contain the decompression-reset case, and I need to confirm that before this test goes.

What must still be pinned down here: the fixed-steps bar text, result code and code bytes, with the 0xA5 guard after the output room left untouched. Also that the diagnostics image is cut at its limit with the "Reading diag_image.stk" message, and that a missing one prints the error line and removes `xcode.bin`. At system level the test must check the reset throw, the delay of at least 200 ticks and the message. It must also check that an unreadable header resets without printing the code date.